When many clients download the same patch or block at once, each request currently reads its own copy of the file into memory. A popular file fetched by a crowd therefore multiplies memory use and disk reads. Concurrent downloads of the same stored file should share one buffer and read the file only once. The answers clients get must not change: the same bodies, not-found replies and failures as today.

Right now `get_patch` calls `store.patchData(id, body)` and `get_block` calls `store.blockData(name, hash, body)` straight into the reply body. Every in-flight reply holds its own QByteArray, so N simultaneous downloads of one large patch cost N copies and N reads. Since QByteArray is implicitly shared, I can hand every reply the same buffer. A second ReplyCache, `sharedFiles`, with a `shared` call does that. It keys on "p" plus the id, or "b" plus name, NUL and hash, and on `store.generation()`. It loads under its mutex, so a crowd reads the file once. It keeps an entry only while some reply still references the buffer, which it detects through `isDetached`. I don't reuse `listReplies`, because that cache holds bodies regardless of whether anyone still uses them. For large files that would pin memory after the connections end.

The load lambda must record the store's Outcome. That way Refused still maps to notFound, other failures map to failed, and a failed load is not cached. The NUL separator keeps a name and hash from running together. I'm also adding a static `isChange`, which probably lets the daemon ask before the body whether an action needs a password. A test should show that concurrent downloads return identical bodies and that a missing id still gives notFound.